When the host's port service finishes an exchange that awaited an answer but never calls the driver's reception handler, the driver is left blind. It sees no reply, answers every block with NAK and reports a line result of 2, while the dispenser actually carries out the requests. Today nothing in the log points at the real cause. The host's developer needs a critical log entry that names the point and says that the port service did not call the reception handler, so replies from the dispenser never reach the driver. It should appear once per point, not on every exchange.

Right now each exchange installs the link's handler with SetReceiveHandler(point, ReceiveHandler()). The handler lives on Link as the static ReceivedBytes. Nothing records whether the port service actually called it. A good exchange with no call looks the same as a silent dispenser, so I have nothing to report from.

I am moving the reception handler to the driver object. ReceivedBytes in TVM30 gets bound to `this` and forwards to PortReceived. It checks the point, tolerates null bytes only when the count is zero, and catches everything so nothing of ours crosses into the host's frames. HostPort gains a LinkPort, ForLink, that carries the handler, and the station is built on it. The link then calls InstallReceiveHandler instead of passing a handler around. Link and LinkContext lose their ReceiveHandler accessors.

LinkContext gets ReceptionReported, set when the handler runs during the exchange in progress. It also gets an atomic UnreportedReceptionTold. TellUnreportedReception uses exchange(true) on that flag so the message is written once per point even if threads race. The text is "Порт-сервис не вызвал обработчик приема (точка N): ответы ТРК не доходят до драйвера", written at critical level. The check should apply only to exchanges that awaited a reply and whose port result was good. A thrown or failed exchange is already absorbed and reported in its own way. I could warn on every exchange, but that would flood the log, and one loud line is what the host developer needs.

The test wraps the simulated port in a PortServiceForwarder that replaces the installed handler with a null one. It swaps that in as the driver's port and runs two exchanges on point 1. It then asserts exactly one log line. The renamed test keeps the existing absorbed-failure checks before this part.